When a failure aborts the host's transaction, the server answers no further statements, so the error dialog cannot look up a readable text for the failure. The library should keep the error message patterns on hand beforehand so the dialog can still explain what went wrong.

Today the data module, TDataModule_Library, holds no copy of pkg_erro.padrao_mensagem. Anything that needs those patterns has to query the server at the moment of the error. In an aborted transaction that query fails too, which leaves the dialog with no text to give. The fix is to read the rows early, while the connection still answers. dbSync is the natural point: it attaches Database1 to the host's connection, and the patterns can be read right after attach and before the language is selected. I keep them in a QList of message_patterns::MessagePattern and expose them through a const accessor.

The query orders by ordem, so I keep that order. padrao and sqlstate can be null, so each becomes an optional QString. mensagem is read as a plain string. I fill a local list and assign it at the end, so a failed read leaves the old rows in place. That failure still propagates out of dbSync, and dbSync's doc comment needs updating to mention the read. A test should check that the rows come back in order, with nulls kept as empty optionals.